The Jet dialect mishandles two things. A blob literal written as x'...' is accepted whatever its contents are, even when they are not hex digits; it should be refused with a clear "malformed blob" message. SQLite aggregates called with DISTINCT, such as Count(DISTINCT Country), should pass through and give SQLite's answer.

In the lexer, after the x prefix, Quoted collects everything up to the closing quote into a Blob token and returns it without looking at it. So x'; DROP TABLE t; --' becomes a blob token whose text is not hex at all. I'll check each character of blob.text against 0-9, a-f and A-F and throw a DbError reading "Syntax error in query: malformed blob at position N.", with N as blob.pos + 1 to match the other refusals. An empty x'' still passes, because there is nothing to check. A test case in the refusal table pins the message.

In Parser::Call, a function that isn't a known Jet function (f is null) is rebuilt as name(args). DISTINCT probably doesn't parse as the start of an argument, and the rebuilt text has no place for it anyway. Only when !f, I'll take a DISTINCT word and re-emit "(DISTINCT ". It must not be followed straight by ")", so Count(DISTINCT) keeps treating the word as an ordinary argument. The pass-through test should cover both Count and count, and both DISTINCT and distinct, and expect "21|69".